The progress dialog can be closed, by the window manager or by code, in the short window after the worker's Execute finishes but before its completion handler runs. The handler then has no window, and a finished result is lost. The dialog should refuse to close until the handler has started.

Right now TProgressDlg::WorkerRuns checks worker->IsComputing(), and eventFilter ignores a Close event on windowHandle() only while that is true. IsComputing probably stops being true once Execute returns. The completion handler runs later in the GUI thread, while the worker waits. A close that lands between those two points passes the filter, so the handler finds its dialog gone and the computed result is dropped. The comment above the filter assumes the handler's close is the only one that can come after Execute, and that does not hold.

I could patch the filter with extra checks, but the worker knows its own state best. So I add a query on the worker, ResultPending. It stays true from the start of the run until the handler begins, backed by a flag the GUI thread sets as the handler starts. WorkerRuns then uses that query. Because the handler sets the flag before calling close, its own close still passes the filter. Button1Click still only asks the worker to Terminate. A test should post a Close event after Execute returns but before the handler runs, and check that the close is ignored and the result is still delivered. It should also check that the handler's own close works.